The main window never shows which folder downloads are saved to, and it gives no sign of when "update all" last finished. Users have to guess where files went, and whether the last full update ran. The window should always show the current save folder and a last-update status once an update-all run completes. The update-all control also moves from a button to an action.

Today QtDesktop only forwards captions and enabled state for the update-all control through window_.UpdateAllButton(). The window is reworking that control into a QAction reached through UpdateAllAction(), so both setters have to point there, and QAction's header has to be included. The window also gains places to show the save folder and the last update. The Desktop interface therefore needs two new calls, ShowSaveFolder and ShowLastUpdate, and QtDesktop implements them. Like SetUpdateAllCaption, each one converts the Text with ToQt and Posts the work onto the GUI thread, so workflow code can call them from any thread. Values are captured by copy, never by reference.

Callers decide when to show things. Startup shows the folder read from the database even when it is empty, before the chooser may open. ChooseSaveFolder shows whatever it settles on, which after a cancel is the earlier folder. UpdateAllAuthors reports the status only after a full run, not in the no-authors early return. Other Desktop implementations, such as test fakes, probably need the two new methods too. A test should check that each call reaches the window with the exact text.